Our sources and tests no longer match the formatting the project's formatter produces. Function bodies open their brace on the same line, some lines run past the column limit, and a few switch and if/else chains are laid out by hand. Anyone who runs the formatter on a file they touch gets a wave of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I'd like the code brought in line with the formatter's output in one pass, with no change in behaviour, so later edits only show what they actually change.

Right now the reconnect test file writes every free function and test slot with the opening brace at the end of the signature line: `SetUnitBandOneLevel`, `Unplug`, `Reconnected`, and each `TestKorrivanDlgReconnect::` slot and its `_data` companion. The current formatter settings want the brace on its own line after a function definition. Class declarations such as `class TestStartOptions : public QObject {` keep the brace where it is, so this is only about function definitions, including member functions defined inside a class body.

Some lines are also too long for the column limit. In `sixthLossInARowGivesUp`, the diagnostic loop that dumps the wire log sits on one line with its `qWarning` call. The following `qWarning` that prints plugged, restarting and path is wider than the limit as well. In the `_data` function for `aSecondRunAfterAnExitRunsLikeTheFirst`, the first two `QTest::newRow` rows are over the limit, while the "Manual, Save and Exit" row just fits. I'll let the formatter decide which rows break rather than forcing a uniform style by hand. If I hand-tune the layout, the next formatter run would just undo it and bring the churn straight back.

The same problem shows up elsewhere, so this is a sweep and not a single-file fix. The start-options test has in-class slots with same-line braces and long `newRow` chains. The formatter breaks those chains before consecutive `""` string literals in a stream, which looks a little odd, but it is what the tool emits and I'll keep it. The preset loader has an over-long `if` condition and an over-long `ctx.err` stream. The command parser needs three things: its `kCommands` table packed two entries per line, `default:` labels split from their `break` or `return`, and a braceless if/else-if/else chain written on single lines. The formatter wants one entry per line for the table, `default: break;` and `default: return result;` on one line, and the if/else bodies on their own lines. A lone `if (!IsCapital(byte)) return Abandon();` with no else stays on one line. The sim-over-link test has long aggregate initializers holding lambdas that need rewrapping. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than trusting this list.

The main risk is changing meaning by accident, so I'll check the few places where layout touches control flow. The command parser's if/else chain keeps the same conditions and the same unbraced bodies, just on separate lines. The `for` over `WireLog()` keeps one statement as its body. The lambdas inside `QTest::qWaitFor` and in the fault tables keep their bodies intact. String literals are never split or joined, so row names like "Self, Exit without Saving, then Self" stay byte-for-byte the same. That matters because QTest shows them as data-row tags.

I won't change the formatter configuration itself. The point is to make the code agree with the rules we already have, not to argue about the rules.

No new test is needed, because nothing observable changes. I'll check three things. The project must build with no new warnings. The full test suite must pass with the same data rows and names as before, including the reconnect tests and the start-options parse table. Running the formatter a second time over the tree must leave every file unchanged, which shows the result is stable and future diffs will stay clean.